The setup wizard works out the value for each setting in its install sequence by comparing the setting's display name against a run of string literals. A renamed entry or a typo would make a setting quietly fall through to the tool window's state instead of failing visibly. The wizard should pick values by the setting's identity, not its label.

The wizard also builds its message boxes by hand, apart from how the other windows show them. Its boxes should come out exactly as theirs do, with the wizard as their owner.

Right now `SetupWizard::current` compares `item.name` against literals such as "Delphi", "Install Date", "TempDir1" and "Tool Top", each returning a value. Any name not matched is looked up with `SettingsRecord::find(n)`: a row with an empty `control` yields its `fresh` text, and everything else is delegated to `m_tool.current(item)`. Nothing checks that those literals still match the real setting names. The labels are also misleading: "TempDir1" and "TempDir2" are really the recent add folder and the recent project folder.

I want to switch on `item.key` and list the same thirteen cases, each returning the same value as before, with a `default` that breaks out to the existing fallback. The fallback then gets its row with `SettingsRecord::row(item.key)`, which returns a reference, so the null check goes away. The `default` keeps the three fixed-text rows and the tool-window settings out of the switch, but it also silences missing-case warnings. I'll accept that, because most keys are meant to fall through. Using the reference assumes every key has a row. I still need to confirm that `row` actually guarantees this.

In `ask`, the icon and owner mapping is a copy of what `MessagePresenter` already does. The presenter has owner slots for the main window, the file list and the tool window, but none for the setup wizard, so I'll add one and fill it with `this`. A box closed with Cancel should still count as No. Tests should check that each key returns its widget's value, that the fixed-text rows return `fresh`, that other keys reach the tool window, and that a wizard-owned box is parented to the wizard.